When a level switch makes the collision world delete a tile map, its cells and tiles, or a dynamic object, any Lua userdata a script still holds for them keeps pointing at freed memory. A later method call from the script can then crash or corrupt the game. Once the native object is gone, those held userdata should be empty, their methods should do nothing, and cell.MyTile should read as nil. A rigid body's mass-properties record needs the same behaviour.

Right now TileMap, Cell, Tile, StaticCollisionLineSegment, DynamicObject and MassProperties all reach Lua through Core::PushScriptObject. That pushes a userdata holding the raw pointer, and nothing tells the userdata when the object dies. Scripts keep globals across level loads, so this is a real lifetime gap and not a corner case. Copying or reference-counting these objects for scripts would change who owns them, and the collision world has to keep that ownership. The lighter fix is to push them as forgettable script objects, and have each destructor call Core::ForgetScriptObject on itself so the userdata is cleared. For the map types I can put that call in MainCollisionObject's destructor, which covers its derived types in one place. Cell, Tile and MassProperties need their own destructors. Deleting a map destroys its cell and tile vectors, so both get forgotten together with the map. Resizing a map probably frees cells too, and the same hook should cover that.

The test in this file should keep a map, a cell from it, the cell's tile and a DynamicObject in Lua globals. It checks they work while alive, then destroys the natives. Core::ToScriptObject must then return null for every global. Each method call should return zero values, and cell.MyTile should give nil. A matching physics test does the same for a deleted body's MassProperties.